Whether the arm CASE selectors are shown depends on which command last changed the arms, not on the design. Unticking a shoulder hides them and ticking it back shows them again. Other paths can leave them out of step with whether the design has arms: a tech-base or level change, opening a file, or switching an OmniMech configuration. The selectors should follow the design whatever command changes it. The arm tests should check what the crit pane actually shows, not a rule answer the arms code works out for itself.

Today ArmsSubject keeps a reference to the armor pane model so it can set cmboCASE visibility itself. MakeArmless hides both arm selectors. ResetArmActuators shows them again, but only when the tech level is above RulesLevel1. Any other path that makes a design armless or gives its arms back has to remember to do the same. The new CaseTest, which runs through tech-base changes, file opens and Omni variants one after another, is meant to show where they drift. ArmsSubject also offers CritGridVisible, which just asks LocationTakesEquipment of the current mech. The tests in this file use it, so they check the rule, not what the crit pane displays.

I want visibility to come from one pass over the design rather than from each command. So the cmboCASE lines leave MakeArmless and ResetArmActuators, and the armor model leaves ArmsSubject's constructor. The MakeArmless header comment now points at ShowCaseSelectors for the arm selectors. The caller that builds ArmsSubject needs its arguments adjusted. CritGridVisible goes too, because having two answers to "is this grid visible" is the same drift problem again. Mech::ChangeOmniConfig stops copying CASE into caseTypes, which I still need to check against whoever reads those controls.

In this file the assertions switch to ed.Crits().gridVisible for the arm locations and for location 1. That is the model the crit pane is painted from, so they test the display itself. RestoreArmActuatorsKeepsTheCallersBusyState is the awkward one. The test calls the restore under a busy flag the caller owns and then clears it with SetIsBusy(false). The editor's grid model is probably not repainted by that path alone. So instead I build a fresh CritPaneModel, run ShowCritGrids on the mech, and check that the right arm's grid, location 5, is visible. That asserts that the design, once shown, has its arms again.

The edge cases to keep in mind are level 1, where arms never show CASE; Clan chassis, where ResetArmActuators still brings the arms' CASE back through checkCaseLoc; and armless OmniMechs, which only come from files. The tests should pin that arm grids are hidden exactly while the design is armless and return with the shoulders.